A report that runs long cannot be stopped today. The operator has to wait until it ends, whether it is writing many rows or stuck in one slow SQL statement, and the window does not respond meanwhile. A cancelled or failed run should also leave no rows in the scratch table 通用, including rows left from an earlier report. I want reports to run while the event loop keeps turning, and to stop soon after the operator cancels. A cancel should end quietly with no error. A statement the database refuses should still come back with its error text.

Report computations such as BillReports::arrears take a database connection, a ScratchSink and an error string, and write their rows into the scratch dataset backed by 通用. Today the caller runs them straight through, so the event loop blocks until the last row is written. The only way to stop a runaway report is to kill the program. Some statements, such as the grouped pass over 收费明细表, can run a long time on a large estate, so this is a real problem for the operator.

I want a run object that takes a computation of that same shape, the scratch DataSet and an ordering clause. It starts the work without blocking and reports the outcome through a finished signal that carries a success flag and an error text. It exposes isRunning, rowsWritten and cancel. There are two places where work can be stopped. Between rows, ScratchSink::append can return false once a cancel has been asked for, and the computation gives up on that. Inside a single statement, checking between rows does nothing, so the run has to interrupt the query on the connection it handed out. Running on a separate connection is probably what makes that possible while the GUI thread stays free.

The edge cases decide the test design. The scratch table may already hold a previous report's rows when a run starts. After start, the dataset should read zero records, and after the run ends, 通用 should be empty and the dataset still open. A cancelled run is not an error, so finished carries false with an empty message. A run that fails on its own, for example by selecting a column that does not exist, must surface the database's message even if a cancel arrives around the same time. For the row case, a cancel that arrives before any row exists would only test the early exit. So the test cancels only once rowsWritten is above zero, which proves that stopping mid-stream also discards what was already written.

I will write one data-driven test with three rows. The first is an endless append loop. The second is a recursive CTE that counts to ten billion, which would take hours. The third is a statement with a missing column. The test seeds 通用 with a leftover row, starts the run, and cancels it from a 50 ms QTimer so that the event loop must be turning for the cancel to arrive at all. It waits up to 20 seconds for finished but requires the whole run to take less than 15 seconds, to show the interrupt really cuts the statement short. Then it checks the signal's arguments, that the run is no longer running, that the table and dataset are empty, and that the dataset is open.

Other callers that now run reports inline will need to move onto the run object, and that still needs a look. The unpaid-lines query in arrears is split into two parts so that each month's lines are found through the index rather than by reading every line. That probably makes cancelling less needed in practice, but not unnecessary.